A São Paulo rural producer registration such as "P-01100424.3/002" is always rejected when a box with the state registration format is checked against "SP", even when the number is valid. Such numbers should pass or fail on their own rule. Every other state, and ordinary SP registrations, should still be judged on their digits alone as they are today.

Right now validaCampo, for formatoIe, passes OnlyDigits(texto) to InscricaoEstadual::ConsisteInscricaoEstadual. That strips the leading "P". A rural producer number therefore arrives as bare digits, gets checked under SP's common rule and fails. The checker itself handles the "P" form, so the fix is to let that letter through. I don't want to pass the raw text to every state, because the other states expect digits only and "P99.999.99-3" must still pass for RJ. So I'll add a small helper that keeps a single 'P' only when the state code, trimmed and compared case-insensitively, is SP and the trimmed text starts with p or P. In every other case it returns plain digits.

Tests should cover a lowercase p, padded " sp ", a wrong check digit, and the producer number without its P, which must fail. They should also check that RJ ignores the P. The existing test that expects the P form to fail needs to go, and the header comment should mention the P.